The desktop conversion runs its own worker thread, progress state, hold and stop handling beside the engine's worker, instead of sharing the run the console uses. That is two copies of the same threading logic to keep in step. Worse, when a file fails to convert, the progress dialog can only count files and has no way to say why any file failed. The desktop should run conversions the same way the console does, and the progress dialog should be able to show the reason for the most recent failure, with an empty reason when no file has failed.

Today `WorkerRun` copies `ConversionSettings`, `ProjectState` and the `FileQueue`, and takes ownership of a `WatermarkFont`, so the window can edit its own records while the worker reads them. It then drives the engine's worker itself, with its own `ProgressState`, a mutex, a `WorkerHold`, an atomic `m_ended` flag and a `std::thread`. `RequestStop` works by zeroing `m_progress.KeepRunning`. The only things the dialog can ask `ProgressSource` for are counts, whether the run has ended, and hold, release and stop. Nothing passes on a per-file failure reason, so a failed file simply goes missing from the converted count.

The engine already has `ConversionRun` in `imaging/conversion_run.h`. It owns a `ConversionJob`, the thread, a snapshot of progress, the hold, a stop request and a `WorkerOutcome`, and it reports each file to a `ConversionObserver`. I'll rebuild `WorkerRun` as a thin adapter over it, not add failure tracking to the hand-written thread. That removes the duplicated start, wait, end and hold logic, and the desktop then stops the same way the console does. `WorkerRun` will take a `ConversionJob` by value, so the copy of the settings and the job that the window needs is now the job itself. It will inherit `ConversionObserver` privately so that `FileFinished` is not part of its public surface. The job's contents and who owns the font probably need a check in the `ConversionRun` header.

`FileFinished` runs on the worker's thread, while `LastFailure()` is called from the dialog's thread. So `m_lastFailure` needs its own `m_failureLock`, separate from the engine's progress lock. That keeps the rule that a hold is never taken inside the progress lock. Member order matters here. `m_failureLock` and `m_lastFailure` come before `m_run`, so they exist before the run can call back, and `m_run` is destroyed first, so its thread has ended before they go. I'll put a comment on `m_run` saying so. I still want to confirm that the `ConversionRun` destructor joins the thread; if it doesn't, `~WorkerRun` has to call `Wait()`. The explicit copy deletions can go, because the run's thread makes the class non-copyable anyway.

Other code has to follow. `ProgressSource` gains `LastFailure()`, so any other implementation, such as test fakes, must add it. The progress dialog should show the reason. `Progress()` and `FilesConverted()` should read from `Snapshot()`, and `Total()` from the job's queue. On the window side, `Convert` and `AddInputFile` switch to the shared `QueueInputFile` and the `RunCheck` and `ResolveOutputFolder` checks, and build a `ConversionJob` for the run.

Tests should cover several cases. A run where every file succeeds reports "" from `LastFailure()`. A run with two failing files reports the later file's reason. `Total()` matches the queue size. `Ended()` and `FilesConverted()` agree once the run finishes. Destroying a `WorkerRun` mid-run, while held or after `RequestStop()`, finishes cleanly with no late callback touching freed members.